After 提取收费项目, changing the department or a date is supposed to stop 开始统计 from running the old charge items against new filters. Today it only greys the button out, and that can be missed. A date typed but not yet left is read only when the run starts, and the user gets no explanation. The run should instead refuse while the filters differ from those extracted, and say to extract again.

Today DetailReportWindow keeps a mExtractionCurrent flag. FiltersChanged clears it and disables Command6; it is wired to each DatePicker's dateChanged and to List1_Click. That is an event-driven guess. A date typed into a picker and not left is only taken by TakeTypedDates inside Command6_Click, so the change can land after the run has already begun. A department change that does not come through List1_Click probably slips past as well, such as setCurrentRow from the keyboard or a cleared selection. Even when it works, the user just sees a dead button with no reason. It also stays dead if they set the filters back to what was extracted.

I'd rather check the real state at the point of use. ExtractChargeItems already records mDeptCode and mOfficeCode, so I add mItemsStart and mItemsEnd from StartDate() and EndDate(). I replace FiltersChanged with a const ItemsFitTheFilters. It is false when nothing is selected; otherwise it compares the parsed department codes and both dates. Command6_Click calls it after TakeTypedDates and shows "统计条件已改变,请重新提取收费项目!" on a mismatch. The flag, the signal connections, the FiltersChanged call in List1_Click and the reset in Form_Load all go. Command3_Click enables the run whenever items exist: after a failed extraction the old items keep their old filters, and the check still guards them. Tests should cover each case. A typed date naming another day stops the run, while a typed bad date or the same day still runs. The end date, start date, another department and no selection each stop the run with the message and leave the button enabled. Extracting again makes the run work.